The CSV reader must treat U+FEFF as a byte order mark only at the very start of a file, and only once. Anywhere else it is an ordinary character of the value: after another mark, at the start of a later value or record, as a value's only content, and after a seek back to the file's start. The per-column character cut must also never split a character: a surrogate pair counts as one character and is kept whole or dropped whole. Today values that start with U+FEFF can lose it, and imports then drop records whose only content is that character.

The reader recognises a UTF-8 mark (EF BB BF) and UTF-16 marks at the start of a file and reads the rest as text. The existing test cases cover a file that begins with a mark, a file with no mark, and `seek` back to an earlier record. None covers U+FEFF where it is data. I suspect the mark is stripped somewhere that runs too often. That could be per value, per record, or each time decoding restarts after `seek(0)`. It could also strip every leading U+FEFF in a loop. Any of these drops a character that belongs to the value. The import test guards against the harm: a product whose description is only U+FEFF must not look empty and get skipped as having no browse-list name.

The fix is to decide once whether a mark is present, from the first bytes of the file, and to skip exactly those bytes. After that the decoder's output is passed through untouched. I prefer this to a general "trim U+FEFF from values" rule, which the code might suggest. Such a rule cannot tell the file's mark from data and would keep breaking the cases above. A `seek(0)` must then skip the mark by its known length and not run detection a second time, or it must run the same one-shot detection. Either way, U+FEFF right after the mark must survive. This matters for UTF-16 in both byte orders, where the decoder itself might drop a second BOM. So I need to check how the string converter is set up, and whether it is told to skip a BOM on its own.

The second fix is the column cut. `maxColumnChars` reads as a count of characters, and a character outside the Basic Multilingual Plane is two UTF-16 units. With a limit of 3, "ab😀c" must give "ab😀". With a limit of 2 it must give "ab", not "ab" plus a lone high surrogate. The cut should count code points and stop before a pair rather than halve it. It should do the same whether the source was UTF-8 or UTF-16LE. A limit of 0 still does not mean "no limit", and that case must stay as it is.

The edge cases to test are these. A value that begins with U+FEFF in mid-record. A record whose first value is only U+FEFF. A mark followed at once by U+FEFF. The UTF-16 form of the same file, read straight through and then again after `seek(0)`. For the cut: both limits around the emoji, and both encodings.

In the tests I will add rows to `readsRecords_data` for the UTF-8 cases. In the UTF-16 test I will read the marked file through `readAll`, then through a `CsvReader` on a `QBuffer`, seeking to 0 and comparing the first record again. `columnLimits` gets the surrogate-pair cuts. Beyond this file, the import run test should list the U+FEFF-only description and not skip it. GDAL tables declared as UTF-8 should also keep a leading U+FEFF in their values. That path probably shares the decoding, but it still needs a look.